Several screens each carry their own small guard that closes the server connection when a call finishes. The basket page, the line-entry code, the cargo list and the image loader all repeat it, some at file scope and some inline. There should be one shared guard that every caller uses, so the close-on-exit behaviour lives in one place and cannot drift between copies.

Today each of these files defines a private `Kapat` struct. It holds a `DSConnection&` and calls `Close()` in its destructor. In this file it sits in the anonymous namespace and guards the server calls in `SatrSil1Click`, `HepsiniSil1Click` and `SiparisGonder`. The same definition is repeated in the line-entry file's anonymous namespace. `TONAYSIP::KargolarAl` and `ResimAl` each declare it inline as a local struct. Four copies of the same RAII helper invite divergence: one could gain a null check or logging while the others don't. The name also says nothing outside its local comment.

I'll put a single `BaglantiKapatici` beside `BaglantiAc`, probably in the shared connection header. Then I'll delete every local copy and change each construction site to the new name. Where a call site passes a pointer, as in `KargolarAl`, it dereferences just as it does now.

The scoping stays the same. The block-scoped guards still close before the result is inspected. In `SiparisGonder` the guard still lives until after the return expression is evaluated, so `SiparisKaydet` runs on an open connection. That header needs a look to make sure each file includes it.

A test should confirm that the connection is closed after a normal return and after an exception thrown by the client call.